The rink window's timers are set up loosely today. The window creates 25 of them from a bare list of names, all at interval zero. Any concern can then look a timer up by its name string and start it, re-time it, stop it or replace its handler. Intervals are scattered as constants across files. The lifecycle keeps its own separate list of which timers a period reset stops, and it hand-drives the message banner's timer. Nothing says who owns what, so two concerns can fight over one timer without anyone noticing. I want every timer declared in one place with its interval and its single owner. Only the owner may drive a timer, and a wrong claim should fail loudly.

Right now the RinkWindow constructor loops over a static list from timerNames() and calls addTimer(name, 0) for each one. After that, any code can call ctx.timer("...") and reconfigure the timer it gets back. Lifecycle::wire, for example, sets TimerPeriod's interval to its own messageMs and installs its own tick handler, and ResetMatch re-times TimerToutUsage directly. The period reset works from a separate hand-kept array of 23 names, gameTimers, and nothing ties that list to the window's 25. Ownership exists only by convention. That is the root problem: there is no single source of truth for names, intervals, owners or which timers a reset stops.

I'll replace the name list with a table-driven RinkTimers object that the window builds before the lifecycle controls and the concerns. The table will also cover two further entries, TimerIceAdvBanner and TimerCardFlight. The object goes into the wiring, so that each concern claims its timers once, when it is built, and the others only view them. Because claims happen during build, the order of the build calls matters. The message concern must be built, and penalties must claim through *timers_, before lifecycle.wire() and the later builds run, since lifecycle now routes banner work through ctx.message() and starts the show through ctx.shuffle().startShow. I could have kept string lookups and added ownership checks on top, but an enum-keyed table lets the reset list, the intervals and the fast-game flags come from one place instead of drifting apart.

Tests should cover several things. A claim by the wrong owner must fail loudly, and so must a second claim. The set of timers flagged stoppedByReset should be checked against what the reset actually stops; whether it matches the old 23 still needs a look. Each timer should also start with its createdMs interval when the window is built.